The Kannada degree line (the Kannada degree name plus an optional bracketed Kannada speciality, with its two error messages) is typed by inline code inside Institution003Certificate's upper part. Other certificate layouts need the same piece. It should be typed in one shared place so the layouts stay consistent.

When the degree is in Kannada, typeUpperPart sets a bold 21-point Kannada font in the given colour. It fails with "Error kannada degree for " plus fdescpn if fdescpnkan is blank, then types the name. If the candidate has a speciality, it needs fspecialkan ("Speciality in kannada not entered for degree" otherwise), and types it in brackets at 14 points on a new paragraph, setting m_kanSpecialityTyped. The shared CertificatePieces module already holds helpers like typeHeading. I'll move this block there as a function that takes the cursor, the candidate, the colour and an out-flag, and keep only the call and the closing paragraph here.

One difference: the helper clears the flag before the blank check, so on that error the flag is false, not left as it was. The font now comes from KannadaFonts::brh rather than this file's kannadaFont, so I need to confirm those name the same family. The local `speciality` flag is probably still used further on. Tests should pin both error messages, the flag being true only when the speciality is typed, and the 14-point bracketed text.